When a server sends a header larger than the network library accepts, the transfer reports itself as out of memory. outOfMemory() then returns true and the error text reads as an allocation failure. Callers that treat out-of-memory as a resource crisis, perhaps by backing off or freeing caches, react wrongly to what is only an oversized or malformed response. An oversized header should count as an ordinary failure, with an error text that says a header was too large. outOfMemory() should stay true for real allocation failures and for memory refused by the system.

Right now setFailure marks noMemory whenever the CURLcode is CURLE_OUT_OF_MEMORY or the OS errno from CURLINFO_OS_ERRNO is ENOMEM. Without the error buffer it uses curl_easy_strerror for the text. The library hands back that same out-of-memory code when it rejects a header as too large, so the two cases cannot be told apart from the code alone. What differs is errno: a real failed allocation leaves ENOMEM behind, and a refusal by a size check probably does not. So I'll clear errno just before each library call whose result can feed setFailure, and record it right after. Those calls are the curl_multi_perform in the step loop and the curl_easy_setopt for CURLOPT_URL in open. I'll keep the recorded value in a new member, stepErrno, which allocationFailed() checks against ENOMEM.

I don't want to parse the error buffer for a message about header size, because that text belongs to the library and may change between versions. Guessing from the header sizes myself would be fragile too. A refusal is therefore CURLE_OUT_OF_MEMORY with no recorded ENOMEM and no ENOMEM from the OS errno. Any of those ENOMEM signals still sets noMemory, and CURLM_OUT_OF_MEMORY on the multi handle still does as well. When the error buffer is empty and the failure is a refusal, I'll give a specific message about the header size instead of the library's out-of-memory string. One edge case is other calls that reach setFailure, where stepErrno may be stale or zero. Those calls still need a look, and probably need the same errno capture. Otherwise a real allocation failure there could be taken for a refusal. The header comment for outOfMemory() should also say that a refused header is an ordinary failure.

A test should serve a response whose header exceeds the library's limit. It should then check that open fails, that outOfMemory() is false and that the error text names the oversized header. Where allocation failure can be injected, a second test should check that outOfMemory() is still true.